A list handed to the host through readDataFile lives past any C++ scope, yet today the only way to make, fill, empty or free a list in the shared layout is through the EntryList owner. The plugin entry has to juggle release() and adopt() around a temporary owner just to refill the one list it keeps, and the reader can only fill an owner, not a bare list object. I want lists in the shared layout to be workable directly, whoever owns them, so the long-lived result list and the reader need no ownership dance, while scoped code keeps a simple owner.

Right now EntryList is the only home for list operations. Its constructor builds the object and sentinel from the shared allocator, append and clear are members, and the static destroy builds a throwaway EntryList around the object just to call clear, then releases the sentinel and object and nulls the owner's pointer so the destructor does nothing. readDataFile keeps result_list as a raw pointer across calls, so it creates one with EntryList().release(), wraps it again with adopt() on every call, and releases it at the end. That round trip exists only because the operations are tied to the owner.

I'll pull the operations out into free functions in an entry_list namespace: make, append, clear and destroy, working on an EntryListObject. make throws std::bad_alloc and leaves nothing allocated; append keeps its strong guarantee; clear and destroy are noexcept, with destroy accepting null. EntryList then becomes a thin owner that forwards to them, and adopt, release and the private pointer constructor go away because nobody needs to move ownership in and out any more. I add object() returning a reference so callers that hold an owner can pass the bare object to code that takes one. Moving into a namespace rather than making the members static keeps the owner small and makes clear that these functions do not care who owns the list.

Edge cases: a moved-from EntryList has a null object_, so its clear must check before calling entry_list::clear, and size already handles null; the destructor relies on destroy accepting null. append on a moved-from owner would dereference null, which was true before as well. The free clear takes a reference, so it no longer checks null itself.

Elsewhere, the reader has to take EntryListObject& and call entry_list::append, with a read_file overload on EntryList forwarding through object(); the plugin entry calls entry_list::destroy in endDLL and can manage result_list directly. Tests should pin that make gives an empty list with a self-linked sentinel, that append then clear leaves count zero and the sentinel linked to itself, that destroy(nullptr) is harmless, and that a moved-from EntryList clears and destructs without touching memory.